The rendering and runtime test suites each reach for their own temporary-directory helper with lowercase read/write calls, while a shared ScratchDirectory test helper already exists. Move these suites onto the shared helper so there is one scratch-directory implementation to maintain. What the tests check, including exact bytes and line ends, must stay the same.

Right now the dense-figure tests build paths with dir.path() / "name" and read files back through dir.read("name"). The figure-export, program and file tests do the same, and the program and file tests also call dir.write. The shared ScratchDirectory offers File(name) as a string, Write, and a Read that takes a full path and opens it in binary mode. It has no path() accessor and no way to read by a name inside the directory. I could rewrite every read as dir.Read(dir.File("x")), but that is noisy at each call site. Instead I'll add a path() that returns a const reference to the stored filesystem path, so existing expressions like dir.path() / "dense.svg" still compile, plus a small Contents(name) that is just Read(File(name)).

Because the test files use namespace qvrt, each one needs a using declaration for quorvex::testing::ScratchDirectory. Reads must stay binary, since the param.tvn checks compare exact \r\n sequences. Once nothing uses the old local helper any more, it can probably be deleted, but that needs a check first. The existing assertions already pin the behaviour, so no new test is needed.